Batched evaluation of the network is slower than it should be. The batch pass shares weight reads between only two input vectors at a time, so each weight row is fetched from cache again for every pair. With the usual hidden sizes, the row stride also makes the same part of many rows land in only a few sets of the first-level cache. I want the batch pass to get more reuse out of each weight read and to stop these cache-set conflicts. Every result must stay bit-for-bit equal to evaluating each vector on its own.

Today `forward_batch` takes vectors two at a time. It lists their nonzero inputs and calls `accumulate_rows_pair`, then finishes an odd last vector with `accumulate_rows<true>`. Each pass therefore reads a block of a weight row for at most two vectors, and the next pair reads it again. The weights are input-major, and `row_stride` rounds `n_hidden` up to a whole number of 64-byte lines (16 floats). For the sizes in use that number is even: 120 and 128 give 8 lines, and 250 gives 16. The same hidden offset in consecutive rows is then a multiple of 512 or 1024 bytes apart, so those rows pile into a small fraction of the L1 sets. As more vectors share a pass, that conflict matters more.

I'll fix both problems. First, `row_stride` will OR the line count with 1, so the stride stays whole lines but is always an odd number of them. Rows then walk through every set. Loads still never straddle a line, and the cost is at most one extra line per row. The stride is the layout of `wt`, so everything that allocates, fills, copies or saves the weights has to go through `row_stride` rather than assume `n_hidden` rounded to 16. That probably holds already, but I still need to check the allocation, the update path and any serialisation.

Second, I'll add a kernel that takes n lists at once, each from the same `start`. Lists are strided by `list_stride` in `idx`/`val`, with per-list `count`, and each writes to `hidden + b * hidden_stride`. The outer loop is over blocks of hidden units, and inside a block it goes over every list, so a block of a row is reused by all lists while it is still close. I could simply call the pair kernel repeatedly for the whole hidden range, but then each pair sweeps every row end to end before the next pair starts, which is exactly the lost reuse.

The AVX-512 form uses `detail::for_each_pass` over up to 128 units. It takes lists two at a time through `accumulate_pair_blocks16`, with the masked or unmasked variant depending on `tail`, and takes an odd last list through `accumulate_blocks16`. The AVX2 form walks 64-unit passes with `with_constant<8>` choosing the register count. When fewer than 8 whole registers remain it advances `h` and stops, and then runs `accumulate_scalar<true>` for the leftover units of every list. The scalar fallback does 64-unit passes over all lists. Per unit, each form performs the same fused operations in the same row order as `accumulate_rows<true>`, so the sums are identical.

`forward_batch` then groups up to eight vectors (`kGroup`). Scratch grows to `kGroup * nh`, and the nonzero buffers become `kGroup` by `kMaxInputs`, with `kMaxInputs` as the list stride. Each group calls the new kernel and then `activate_and_output` per vector. A trailing short group is handled by passing `g`. When `n` is zero or negative the loop never runs.

Tests should pin bit-exactness. The kernel test runs one to five lists with one list empty, and `nh` values sitting around the 64 and 128 boundaries and odd sizes. It compares each list with `memcmp` against a separate `accumulate_rows<true>` call. I'll move the aligned random-weights setup into a shared helper so the pair and many-list tests use it alike. The network test should cover batch sizes below and above eight, odd and even, including 1 and 17. It should use hidden sizes such as 7 and 513, where 513 exceeds the stack scratch. It should check that output never goes past `count`, and that calls with 0 and -1 write nothing.